The web view helpers still read the port and the session-cookie name from the process-wide server context and from their own copy of the cookie name. Callers should pass the port themselves, and the cookie name should come from a single shared definition, so the code can be tested without global state.

Today the one-argument dashboardAddress takes its port from serverContext.port.load(). That is a global the service port reader writes to. Because of it, the test has to save the global before its checks and restore it after them. sessionCookie builds its cookie from kCookieName, a "QuonSessionID" constant declared in this module's header. The link header declares the same name a second time as kSessionCookieName. I want one definition, and I want the port to be passed in explicitly.

My plan is to drop the one-argument overload and keep dashboardAddress(int port, shareLink) as the only form. Callers then pass session.port(). I will also drop the common/ServerContext.h include and point sessionCookie at kSessionCookieName, which the header now pulls in through shell/LocalApi.h. Every caller of the removed overload still needs a look. The test should build a local ServerContext and expect port 8400 before readServicePort runs. After readServicePort, it should expect the port from the file, both with and without an invitation link. It should also check that the cookie record still carries the same name.